Today an answer with an HTTP status outside 2xx counts as a success whenever its body is JSON. A 500 with a message, or a 404 that carries a full tunnel configuration, reaches callers as if it were good data. Such answers should fail with a short description that names the HTTP status, except when the body is one of the backend's own refusal codes or a form refusal on a POST. Errors that reach users should never repeat what the server sent, and redirect chains should end cleanly rather than loop without limit.

Today the client relies on isHttpStatusError to keep Qt's status errors apart from transport failures, and after that it reads the body much as it would a 200. Only a few JSON shapes are treated as failures. A 500 with {"message":"down"} and a 407 with JSON both land in otherAnswersPassAsSuccess, so the caller receives the JSON and assumes all is well. The 404-with-configuration case in the tunnel test shows where that goes wrong: a body that merely looks valid gets used even though the server said it failed. My fix is to judge the status first. Any status outside 2xx becomes a ServerError whose code is the status and whose text is "The server answered with an error (HTTP n).", with two exceptions. The first is a body carrying one of the backend's refusal codes, such as E0121 or E0142, which callers read themselves. The second is a POST 422 whose body holds "errors".

I considered letting every JSON error body through and leaving each caller to check the status, but callers only see the status for POST; the outcome compares status to nullopt for GET. So the decision has to be made in one place, and it belongs in the answer reader. Limiting the form exception to POST 422 matters. A GET 422 with "errors" and a POST 500 with "errors" must both fail, and so must a POST 403 carrying an unknown code like E9999. That keeps the backend-code allowance from turning into a general bypass.

The descriptions need the same care. A parse failure currently reports where it failed, and I suspect the text it produces can carry fragments of the body. The test will check that neither the shown description nor anything on standard output contains "secret", "Zur" or "busy", and that every description stays under 300 characters. A 1 MiB unterminated string has to fail within two seconds with exactly the message giving byte 1048593 and "missing closing quote", and only that line should be printed. The wording for a truncated GET (domain "Unknown error", beginning "The server's answer was not understood.") differs from the POST JSONParseError, and the tests pin both prefixes down.

Size is a separate failure. 16 MiB of "{}," objects should end in the AnswerTooLarge domain with "The server's answer is too large to be read; it was not used." The existing size-boundary test builds its body as one huge string. Since a string that long will probably be refused for its own length, I'll pad it with blanks after a 1000-character filler instead. Blanks count toward the byte limit like any other byte, so the test still measures total size.

For redirects I want one request per hop, with the method and body unchanged across 301, 302, 307 and 308 and for GET, POST and DELETE alike. I'll check this against a loopback server that records each target. A redirect loop should stop after five hops, which means six requests in all, and fail with "The server redirected the request too many times; it was given up." The existing cross-origin refusal stays in place.

I'm also renaming the network domain from NSURLErrorDomain to Client::networkErrorDomain, so the tests that compare against that literal need updating. emptyBodiesFail currently compares a whole Error for equality, which will break once descriptions travel in the userInfo. I'll have it compare domain and code separately.